Text the tool prints to the terminal can still contain invisible joiner characters, both in the plain-text table report and in error or status messages. These hidden characters can look wrong in a terminal, and they get copied into pasted or piped output. Human-readable output should not carry them, while JSON output stays exactly as it is.

Right now `fail` writes the message as-is when status is 0. For other statuses it first passes the message through `stats::printable`, which per the comment deals with control codes such as NUL and line breaks. The table path encodes `stats::table(report, textWidth())` straight to UTF-8. Neither path touches joiner characters. Those probably come from phrase text in the translated strings, where they guide line wrapping or shaping, so `printable` is the wrong place to strip them. I'll add a `withoutJoiners` helper beside the phrases code (hence the new `phrases.h` include) and apply it once at each output boundary.

In `fail`, stripping has to come first so both branches get it. In `main` it applies only to the table, because JSON is structured data that consumers parse and should keep the original strings. Joiners must stay in place during `stats::table` so width computation and wrapping still see them, and come out only afterward. Tests should check that table output and failure messages contain no joiners, that JSON still does, and that columns still line up.